The comments on DecodePlan's writing_thread and utf8_text fast paths quote benchmark figures that no longer match the latest measurements. The run count and the documentation range are out of date, and "no gain" on ASCII corpora overstates things. They should state the current numbers so readers can judge whether each path earns its keep.

Both fields, writing_thread and utf8_text, carry comments that justify the fast path with figures from bench/bench_decode.py --fast-paths. The comments say four runs and give the documentation slowdown without the writing thread as 5-8%. For the UTF-8 text path they call the ASCII corpora "no gain (0.85-1.05)". With a fifth run the documentation range widens to 5-12% and the upper bound of the ASCII ratio rises to 1.10. With that upper bound, "no gain" reads as a flat claim the numbers no longer fully support, so I'll say "no steady gain" and spell out that the ratio is how many times as long the decode takes without the path.

Only the comments change. The flags, their defaults and trace_line stay as they are, so no behaviour changes and no test is needed. The CJK, small-file and standard-library ranges stay as written. I'd still check the benchmark script's documentation, and anywhere else these figures are quoted, for stale numbers.